The download tab gives no control over retries, over accepting only images, or over naming files by their whole URL path. It also never tells the user how many URLs the list holds or how many of those files the save folder already has. The tab should offer these options and show that summary. A long summary must stay on one line and must not stretch the tab's layout.

The widget helpers header currently declares only PaddedButton and set_width_in_chars. It forward-declares QLabel, so nothing in it can derive from QLabel. The tab now needs two more helpers. The first is a label for the summary that never widens its grid: a path or count can be long, and a plain QLabel's size hint would push the other columns aside. ElidedLabel sets its horizontal size policy to Ignored, reports a minimum width of zero, and draws its text cut in the middle with an ellipsis. When the text is cut, the full text goes in the tooltip. Because the class derives from QLabel, the header must include QLabel itself instead of forward-declaring it. QSpinBox can become a forward declaration.

The second helper is bind_spin_box for the retry count, following what bind_slider does. One catch is that setting the spin box to a value outside its range clamps it and emits valueChanged, which would write the clamped number back into the setting. A shared flag blocks that write while the spin box is showing the setting's value. The observer has to be removed when either the spin box or its owner is destroyed. The spin box's inner line edit also needs the same accessible name as the spin box, so a screen reader names it correctly. A test should pin down three things: an out-of-range setting is not overwritten, edits in the spin box reach the setting, and a label whose text is too long does not grow the layout.